Case-insensitive name matching (form control names, automation property names, font faces, file-list wildcards and sorting) folds case through the C library's tolower, which depends on the locale. Bytes from 0x80 up, i.e. GBK Chinese, may be altered. Matching should fold only ASCII letters everywhere, consistently.

Today equalsIgnoringAsciiCase in the text-encoding services has its own private lambda that lowers only A–Z, while several other places write their own fold helper with std::tolower on unsigned char. Those include the form's control-name lookup, automation's readProperty, the Qt Chinese-face check, the FileList wildcard and sort, and a main-screen test. Under a non-C locale, tolower can change high bytes, so a GBK name could match or sort differently than equalsIgnoringAsciiCase would decide. Settings also calls an upperAscii that is probably local to it.

I'll move the fold into the services module: a char lowerAscii, a string lowerAscii, and upperAscii. equalsIgnoringAsciiCase will reuse the char version. Then each caller drops its copy and its <cctype> include. I'll also rewrite the header comment so it says that only A–Z and a–z change. A test should show that bytes ≥ 0x80 pass through unchanged in both directions, and that mixed-case ASCII folds.